The new-character screen now offers the playable classes in a list box rather than a row of buttons, so the skill-bar end-to-end tests that click a class at a fixed screen position no longer pick the intended class. They should choose the class by its record name.

Separately, a ranged hero can still be fighting a goblin that has since moved far away, with no foe chosen by a click and the cursor over nothing. Pressing a skill's bar key then does nothing and shows nothing. The player should be told the foe is out of range.

Today each `ClassSkill` parameter carries the class record, an `x` coordinate and a skill. The fixture's setup clicks New game at (320, 196) and then clicks (`x`, 171) to pick the class button, using 188, 300 and 430 for Warden, Emberwright and Outrider. The goblin-under-the-cursor helper does its own sequence. It runs two frames, finds a pick point on the goblin's mirror, pushes a motion there, runs two more frames, and returns the mirror only if `GetHoverEntity` reports it.

The new-character screen now lists the classes in a box, `NewCharacter::Classes`, so those coordinates describe a layout that no longer exists. The record already names the class, which makes `x` redundant. I drop the field and call `ChooseInBox("NewCharacter::Classes", record)`. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a class missing from the box stops setup instead of letting the test run as the wrong hero. Every instantiation, for the skill bar, the rested hero, the shot and the ranged hero, loses its number. The tooNearBeside flag on the Warden's aimed shot stays.

The hover steps are also needed by other tests, so I fold them into `RestCursorOn`. The goblin helper then becomes a single expression that returns the mirror only if there is one and the cursor settles on it. The result should be the same as before: null when the goblin or its mirror is missing, or when hovering fails. I need to confirm that `RestCursorOn` keeps the same frame counts and the same check on the hover entity.

The behaviour gap concerns a ranged hero in auto-attack whose opponent is far away. No interaction target was chosen by a click, and the cursor rests on nothing. In that state the bar key is accepted and nothing follows. The use appears to be held for a walk up to a foe that the player never chose, and no message explains the silence. A player expects the same refusal a click on a far foe would give: out of range. I would rather refuse than walk, because walking drags the hero towards something he only fell into fighting on his own. The fix belongs in the client's bar-key handling for the fought-foe case, and that code still needs a look.

The test has to force exactly that path. It places a goblin 50 units off and checks `CursorOnNothing`. It waits up to 200 frames until `opponentNumber` equals the goblin's `entityNumber`. It then pins the goblin 600 units away every frame with `StopMoving` and `SetPosition`, because otherwise it would walk back into range. After ten such frames it asserts two things. The mode must still be `kModeAutoAttack`, so the hero is still fighting the goblin. The interaction target must be null, so no click-chosen foe can supply the answer.

With that state set, the test clears text events, presses and releases key 3, and holds the goblin far for four more frames. It then looks up the refusal event by `kRefusalEventId` and expects "$$OutOfRange$$". It reads "nothing" when no event came, which makes the silent case fail clearly. The test runs for both ranged classes, Emberwright with the cinder bolt and Outrider with the quick shot, so the refusal is pinned for a spell and for a shot alike.